When the plugin's glyph folder is missing or holds no PNG file, the console line only says so. The usual mistake is a glyph set copied one folder too deep. The line should say where the set actually sits and which folder it needs to move into, so players can fix it themselves.

Today the search for a nearby glyph set lives only in the command-line checker, as a file-local helper in an anonymous namespace. That helper looks at the data folder's parent and then walks at most about 64 of its subfolders, capped by kNeighboursLooked. For each candidate it checks whether inspectGlyphFolder reports ready. The plugin's reportGlyphFolder cannot reach any of this, so in-game the player only sees "not found" or "holds no PNG file". Rather than write a second copy, I'm moving the function and its constant into the glyph folder module. I'm declaring it in this header next to inspectGlyphFolder, and I'm rewording its comment for the plugin's case.

The edge cases come along unchanged. A trailing separator is normalised away, a root folder has no parent to add, and a directory error just ends the walk. With the cap, only a bounded number of a crowded folder's subfolders are looked into. reportGlyphFolder then adds two new message pieces for the found folder and the move target, ahead of the "set as text" part. The test puts a PNG under data/data/assets/png and pins down the whole console line.